When the analysis of a file cannot be set up, the program draws nothing and gives no explanation. It then leaves the menus and buttons in the "image present" state, even though the picture no longer matches any data. Play, the grid, measuring and the window title can all still refer to a run that never produced an image.

A failed set-up should tell the user why: not enough memory, or parameters that leave nothing to analyse. Afterwards the window, title, menu and buttons should agree that no analysis is held, so nothing offers to play or measure data that isn't there.

Today columnLoop calls ParallelColumnLoop::setup and, on any non-zero result, returns false without saying anything. runAnalysisPass then clears analysisDrawing and modeHoldsSurfaces and calls menuStateImage and setButtons(window, false). That puts the menu into its image state while the image, the samples and the run are still held. The user sees a blank or stale view with no message, and the title, the PLAY button and the grid button still point at data the run was meant to replace. The root of it is that a refused set-up is handled as if an image existed.

The first fix is to show a message where the failure is detected, inside columnLoop, because that is where the setup code is known. ANALYZER_NO_MEMORY maps to the existing kNotEnoughMemory. Every other non-zero code means the parameters passed the checks but leave nothing to draw, so I give those a Stop message built from MSG_IMPROPER_ENTRY. I keep the bool return, so the caller only handles cleanup.

For cleanup, I don't want to patch menuStateImage or add more ad-hoc resets at each call site. The cancelled-dialog path in the analyze-file code already resets the spectral image and samples by hand and invalidates the surface, but it leaves the run, the sample rate, the previous image, the selection, the grid and the title behind. I want one releaseHeldAnalysis(MainWindow&) that drops the image, the samples, the previous image and samples with their kept and restore flags, the selection and the run. It should also zero sampleRateHz, clear axesShown and gridOn, reset the horizontal scroll and its bar range, clear the file from the title and call menuStateIdle. Finally it unchecks and disables the grid button and invalidates the surface. I declare it in the header so the cancelled-dialog path can use it too. The refused-file path is different: that data is still valid, so it should stay held, with the view only redrawn.

One edge to watch is that reloadAfterMemoryFailure does similar resets. It has its own purpose, restoring stored state, so I leave it alone. I should also check that nothing in finishAnalysis or the play commands reads run fields after a release.

Tests should pin these things down. A failed set-up shows exactly one message, with the memory text only for ANALYZER_NO_MEMORY. After a cancelled dialog, no image, no samples and a zero sample rate remain. PLAY, grid and Parameters-Change are disabled, the title is the bare program name and no allocations stay open. A refused file should leave the held image bytes, the title and PLAY as they were.